The headless runner can only simulate the one documented driver behaviour. Users want to pick the driver model on the command line, classic by default or an alternative safe one, so both can be run and compared on the same seeds. Any unknown choice should be rejected clearly.

Today the run options parser has flags such as --quiet, --json and --draw, but nothing that chooses how cars drive. The simulation is gaining a second driver model, and the runner's summary will report per-model figures like trips per car-hour and contacts per 100 car-minutes. Without a command-line choice there is no way to produce the runs those figures are meant to compare. I will add a --driver option with a checked string-to-enum mapping for "classic" and "safe", so that CLI11 rejects anything else. I prefer that to accepting free text and validating it later. Omitting the option has to leave the model at Classic, so that existing runs and their hashes keep their meaning.

The tests should cover four cases. With no arguments the model is Classic. An explicit "classic" gives Classic and "safe" gives Safe. A value like "fast" exits with an error, and the error text names --driver so the user knows which option was wrong.